With more than one webcam attached, the station today picks a camera only through the LUMIVEX_CAMERA environment variable, or else it takes the first V4L2 device that captures. An operator cannot switch cameras from the program. The "Formato video" dialog should also let the operator choose among the attached capture cameras, each listed by its driver name. That choice should be remembered across restarts and should still find the same camera after it is plugged into another USB port. If LUMIVEX_CAMERA names a camera, that setting still wins.

Today V4l2Camera takes a device path and an IoFactory. With an empty path it opens the first /dev/video* that captures. DlgVideoFormat offers only a format combo and returns false when that combo is empty, so nothing in the dialog can move to another device. Nothing remembers which device was opened either. devicePath may be empty or a link, so I need an openedPath set when OpenCamera succeeds. Comparisons must go through SameDevice, not a string compare, because a by-id link and /dev/videoN point at the same node.

I add a "Telecamera" combo above the format combo, filled from ListCaptureDevices. Each entry is shown as name plus path and carries the stable path (the by-id link where one exists) as its data. The open device is preselected with SameDevice(device.node, openedPath). On accept, if the chosen camera differs from the open one, I call SwitchCamera instead of applying the format. The formats listed belong to the old camera, so applying one to the new camera would be wrong. SwitchCamera sets devicePath, clears resume so the old camera's format does not carry over, tells the CameraChosen callback, closes the camera and reopens it. If the reopen fails I set lost so the existing ResumeWhenBack path keeps trying. The empty-format check now comes after the camera check, so an operator can still switch away from a device with no usable format.

Persistence should not live in the driver. A CameraChosen callback, empty by default, keeps the class free of settings. CreateCaptureDriver passes one that saves camera/device to the platform settings, and when LUMIVEX_CAMERA is empty it loads the saved cameraDevice. The header comment needs updating to match. A test should cover ListCaptureDevices with plain files and a symlink folder. A metadata-only node is skipped. A node with a link is reported by that link, one without by its node, and each keeps its card name.